Catalogs can only be kept in SQLite files today. The code that reads and checks an entry's layout is tied to SQLite connections. Catalogs should also be able to live in a PostgreSQL database library. The meaning of a catalog, including how a stored entry's row and pieces are validated, should be decided once and shared by both kinds of storage.

Today checked_entry takes a Store and an sql::Connection. It fetches the entry row through store.entry(c, key) and the pieces through the static Store::pieces(c, content), then runs check_layout on the two. That ties the layout check, which is storage-neutral, to SQLite's connection type. With a PostgreSQL backend coming, it would otherwise have to be duplicated or bent. I am moving the store to a StoreSession interface that has entry and pieces methods. checked_entry will simply take a session and the key. The caller's transaction on that session still gives one snapshot for both reads, as the header comment in the checker's header file promises; I am updating that comment to name session instead of c. I am rejecting the other path of keeping Store and adding a connection abstraction beside it, because that would leave the static pieces call SQLite-specific.

The overflow comment in check_layout mentions SQLite holding the chunk. It becomes "the store", since the bound under 2^31 bytes must now hold for either backend. That is probably worth checking for Postgres. Every caller of checked_entry needs updating. Tests should run the same layout checks against both stores. Missing entries should give nullopt, and damaged totals should raise damaged.